Reading a file today goes down two separate paths, one for loose files and one for files inside packages. That split is repeated in the file object, in the load calls and in the loading thread, and each copy has to know package details itself: shared handles, mapped packages, offsets, descrambling. Adding a new kind of source, or fixing one, means touching every copy. I want every read to go the same way, whatever the file came from. Visible behaviour must not change: search order, the short retry on a file that briefly fails, empty delivery when it is gone, and stopping on quit.

Today `ReadRequest` on the loading thread looks at `request.fileOffset`. If it equals `kDataInMemory`, the bytes are already there. Otherwise it borrows the package's reader when `request.package` is set. Failing that, it opens `request.fileName` through `OpenRequestFile`, which keeps retrying every `kReopenRetryMs` until `kReopenGiveUpMs` has passed or quit is raised. Then it moves to `fileOffset`, reads, closes any handle it opened itself, and descrambles if the package is scrambled. `QueueRequest` makes the same `kDataInMemory` check to decide between the finished list and the pending list. The same knowledge is repeated in `CReadFile`'s `OpenInPackage`, `OpenLoose` and `ReadPackaged`, and in the manager's `LoadFromPackage`, `LoadLooseFile` and related calls. That duplication is what I want gone.

The manager is gaining a loose-file source and a package source behind one interface. A request will carry the loading thread's own duplicate of the source file, which holds no handle between reads. It will also carry a plain `filled` flag in place of the sentinel offset. `ReadRequest` then becomes a single loop: ask the file's source to read `data.size()` bytes from `request.start` into `data`. If that fails, return false when quitting, or clear `data` and report done once `kReopenGiveUpMs` has passed, and otherwise sleep and try again. The package position, any mapping and the descrambling move into the package source, where they belong. I prefer this to keeping `OpenRequestFile` and merely adding a package branch, because that would leave the loading thread still knowing about packages.

One difference needs a careful look. The retry now covers any failed read, not only a failed open. So a package read that fails will also be retried and then given up as empty, where before its result was ignored. I think that is the better behaviour, but the source implementations need to report failure truthfully. For a loose file, a short file must still count as success, so the zeros stay in the zero-filled buffer. The offset used is now `start`, relative to the file, so the source must add its own base.

Elsewhere, `CReadFile::Open` goes through `OpenInSources` with its handle opened immediately, and `GetOffset`, `GetSize` and `IsOpen` read from the source file. The headers lose the package types. Tests should pin down several things: async loads of loose, packaged and scrambled files return the same bytes as before; a file deleted after it was queued is delivered empty after the give-up time; quit stops the retries and returns false; and a request that is already filled goes straight to the finished list.